The production log has no record of which layout it was written in. Each open patches older files by checking for missing pieces, and a log written by a newer Belcor gets opened and possibly altered by an older one without any warning. The log should carry a layout version. Opening should bring older logs up to date. It should refuse a log from a newer version, leave that file untouched, and explain why in the operator's language. The log class has also grown to hold serials, pending records, queries and forwarding all in one place, and it should be split along those lines.

Today `SqliteLog::open(path, error)` creates or opens the database. It upgrades older files by patching their layout, which is what the private `addColumn` helper is for. Nothing tells the program which layout a file actually has, so every open has to guess from what is present. A file written by a later Belcor, perhaps with tables or columns this build does not know, is opened as if it were current. It may then be modified or misread, and the operator is told nothing. The class also holds every concern itself. It keeps the `leased_` flag, the `pending_` vector of `Kept` records and their files, `takeSerial`, `commitLocked` and `flushPendingLocked`, the pending-file prefix handling, `interruptAbandonedReservations` for reservations whose program died, and `lastHourOfWork` for ChipRate. The header also declares `LogFilter`, `Reservation` and `SetAsideRecords`, so any file that only needs one of those types pulls in the whole log.

For versioning I will use SQLite's `PRAGMA user_version`. It costs nothing to read before any change is made, and it needs no table of our own. `open` reads it first. A version above the highest this build knows is refused before anything is written, so the file stays exactly as it was. A lower version runs the upgrade steps from that point up and then stamps the current number. The refusal text is the program's own, so `open` takes a `language` that defaults to English, and the message catalogue gains `Msg::LogSchemaTooNew` in all three languages. Its placeholders are the file's path, the schema version found and the highest version this build knows. Errors that come from SQLite itself stay in SQLite's words.

For the split, I want each responsibility in a part of its own: `SerialLedger` for serials and leases, `RecordJournal` for pending and interrupted records, `LogQueries` for reads, and `ForwardingOutbox` for what goes to the line server. `LogFilter` moves to a header of its own, and `Reservation` does too. I could instead give each part its own connection and lock. I am not doing that, because a reservation has to write the pending records and then take a serial inside one transaction. So the parts share the one `sqlite3*` and take no lock of their own, and every call into them holds `mutex_`. `SqliteLog` keeps the public interface and forwards to the parts. `sequenceKey` delegates to `SerialLedger::sequenceKey`, and `takeSerialsFromLeases` moves out of line, probably to set the state inside the ledger. The constructor now takes the opened handle and the path, so `db_` needs no null default.

There is one edge case to watch. The upgrade steps must stay safe on files that already carry some of the newer pieces but no version, because every existing log reads as version 0. Those steps therefore still need to check before they add anything. The old `addColumn` logic moves with the migration instead of disappearing. Where that code ends up, and whether `SetAsideRecords` now lives with the outbox, still needs a careful pass so that every include resolves.

Two existing tests rebuild an old layout by hand. One drops the `operator` column, and the other drops `leased_jobs` and inserts a lease row. After this change the file already carries the current version, so open would skip the migration and those tests would no longer exercise it. Both have to reset `user_version` to 0 as well. That is also the honest picture of a log from before versioning.

A new test should write a `user_version` above the known maximum and then open the log. It should check that `open` returns nothing, that the error names the path and both versions, and that the file's bytes and version are unchanged afterwards. Another test should check that a fresh log and an upgraded one both end at the current version. The existing reservation, lease and pending-record tests should pass unchanged, which shows the split changed no behaviour.